When sound is enabled, Ctrl-C and kill no longer stop the program cleanly. Once the audio subsystem comes up, SDL installs its own SIGINT and SIGTERM handlers and turns those signals into quit events that nothing reads, so the program's own shutdown never runs. Opening audio should leave the program's signal handling as it is, so interrupting or terminating it behaves the same with or without sound.

Today `Audio::Open` resolves the SDL and SDL_mixer entry points into the `MixerLibrary` table by loading them at runtime, then calls `InitSubSystem(SDL_INIT_AUDIO)`. Bringing up audio also brings up SDL's events, and with them SDL's default SIGINT/SIGTERM handlers. Those replace ours and post quit events into a queue the program never polls, so the signals are swallowed. SDL offers `SDL_HINT_NO_SIGNAL_HANDLERS` for this case, and it has to be set before the subsystem is initialised.

Because every SDL call goes through the table rather than being linked directly, I can't just call `SDL_SetHint`. I'll add a `SetHint` member, typed with decltype like the others, and resolve it in `Load` next to the existing `get` calls. Putting it in the same chained `&&` makes a library without the symbol fail to load, the same as a missing `Mix_*` function. Then `Open` sets the hint to "1" right before `InitSubSystem`. Reinstalling our handlers after init would also work, but it would be fragile. A test should check that after `Audio::Open` succeeds, SIGINT still reaches the program's own handler, and that the hint is set before init.